The ALU trapezoid's corners, including the notch tip, are spelled out inline in the Qt painting code. This geometry should live with the rest of the layout so it can be reused and checked at compile time. The drawn figure must stay unchanged.

Right now paintFigure builds the ALU polygon by hand from L's fields. It lists seven points: top left, notch left, the notch tip at the midpoint of notchLeft and notchRight lowered by aluNotchDepth, notch right, top right, bottom right, bottom left. The tip uses a floating division by 2.0. So the shape is known only to the painter, and nothing outside Qt code can reason about it. I'll move the outline into the layout header as a constexpr function beside registerBox. It returns a fixed array of seven g::Point in the same clockwise order, and the painter just loops over it, converting each point with g::qt.

The catch is the notch tip. In the integer layout the midpoint becomes an integer division. It only matches the old 2.0 result if aluNotchLeft + aluNotchRight is even. I'll add a static_assert on that so an odd pair fails to compile rather than quietly moving the tip half a pixel. A test should pin the seven points, their order, and that the tip is the exact midpoint.